Several test files need to write raw bytes to a file, read a file back as bytes, and produce the same pseudo-random bytes on every run. Today one test file keeps its own private copies of these helpers. They belong in the shared test helpers so other tests can reuse them instead of duplicating them.

The shared test header already has helpers such as buildDatabase and the error-number helper. The database-opening tests, though, define writeBytes and randomBytes in an anonymous namespace. The randomBytes there seeds std::mt19937 with 20070101 and keeps the low byte of each draw, so its output is fixed across runs. That is what a test writing a corrupt or non-database file relies on. I am moving these into the header as inline functions next to buildDatabase. I am also adding readBytes, which reads a file in binary mode through istreambuf_iterator, so a test can check that a file came through unchanged. I keep the same seed so existing expectations do not shift.

The header then needs fstream and random. The old test file drops its local copies and pulls the helpers in with using declarations. Since these are inline in a header, duplicate definitions cannot clash. Other test files that hand-roll similar helpers probably still need a look.